Whole-word search on QVB search pages decides wrongly in two cases. A word whose first appearance sits inside a longer word, such as "gdp" in "gdpr, gdp deflator", is dropped even though it also appears on its own later. A Chinese fragment such as "当月" inside "当月同比" is kept as if it were a whole word. Chinese descriptions are common, so whole-word filtering should work for them as it does for Latin text.

The test SearchPagesKeepTheirCountersAndKickRecordsWithoutTheWords builds a page of three records and runs TKrQVBPageSearchDataDecoder with different kick words and case and whole-word flags, counting the records kept. The whole-word check probably has two faults. It looks only at the first match of each word and rejects the record when that match is bounded by letters. It also probably counts only ASCII letters and digits as word characters, so a Chinese character next to the match is read as a boundary. The fix is to try every occurrence until one has non-word characters on both sides, and to treat any letter, digit or other non-separator character, CJK included, as part of a word. Punctuation, spaces and the full-width colon stay as separators.

In the test I change the second description to "gdpr, gdp deflator". This keeps the existing "deflator gdp" whole-word case at 1 kept record, but only if a later match can count. I add "当月" as a whole word, which should keep 0 records because "同比" follows it. I add "当月同比" as a whole word, which should keep 1, since ':' comes before it and the text ends after it. The cases that do not use whole words should give the same counts with the new description.